Text and office documents still go wrong in several ways. A note is only read correctly if it is Latin-1 or UTF-8. Shift_JIS, Windows-1252 and UTF-16 (with or without a byte-order mark) come out garbled, and a file whose encoding cannot be told should fail with a clear reason. A paragraph with no breaks can take minutes to typeset and ignores cancel. An RTF with a linked picture yields HTML with control bytes in it. Garbage RTF needs a clean error. A document that runs too long in the office needs a time limit. A helper that dies should cost only the file it was working on.

The current test for text files only checks that a Latin-1 note converts to pdf, html and odt. That was a narrow promise and it hides the real gap: a Shift_JIS memo or a UTF-16 note without a byte-order mark is read with the wrong encoding. I want every target to read a text file in its own encoding. The typesetter handles pdf and the office handles html and odt, and both should follow one rule. Where no encoding fits, the file should fail rather than produce mojibake. I'm replacing the Latin-1 test with one that builds four notes with QStringEncoder: Shift_JIS markdown, Windows-1252 text with curly quotes and dashes, UTF-16LE with a BOM, and UTF-16BE without one. Each note goes through all three targets, and the test compares the simplified extracted text against the original string.

For undecidable input I use a few bytes in the 0x81–0x9D range that Windows-1252 leaves unassigned. The expected reasons pin down which path handled each file. A .txt going to pdf, and a .md going to txt, come back with the "pivana-office:" prefix. A .md going to pdf comes back with the bare message, because it fails inside the typesetter. If those prefixes don't match after the implementation lands, the routing differs from what I believe. That needs a look rather than a loosened assertion.

The typesetter also has a layout whose cost grows with the square of a paragraph's length. I'll test one line of 600000 letters with no spaces. It must finish within a generous 60 seconds and give more than 50 pages. Its extracted text, with whitespace stripped, must start and end with the source's first and last 500 characters, so nothing gets dropped while breaking the line. A second document of 30000 words is cancelled once progress reaches half. The batch must return within 5 seconds of the cancel, report "Cancelled", and leave only the two sources on disk. To build that batch directly I need standardConverters and the reasons helper in scope. So reasons leaves the OfficeBatch-local namespace block, and the new support header probably supplies the converter list.

The office side gets four pins. The first is a new BadDocuments row: an RTF header followed by deterministic pseudo-random bytes must fail as damaged or incomplete, not crash or hang. I'm writing a small seeded generator so the input is the same on every run. The second is a corpus RTF that links a picture and converts to html. The office marks the field it can't import with control bytes, so the test checks that the surrounding text survives and that no byte below 0x20 other than tab, newline or carriage return remains. It skips if the corpus is absent.

The third pin is a time budget that grows with document size. To test it without a slow fixture, I shrink the budget through an environment scale factor that only the test sets. A tiny memo then has to report "The conversion took too long and was stopped" and leave nothing behind. I unset the variable right away so later tests don't inherit it.

The fourth pin is a helper killed mid-batch. While converting a batch to docx, I SIGKILL the running office process just as the second file starts; that file is long enough that the kill lands while it is in progress. Only that file should report "The converter stopped unexpectedly". The first and third files must still produce their outputs, no stray files may remain, and the office must have been started twice. That count proves the batch restarts the tool after a crash instead of giving up on everything left.